The frequency response step before the speed step finds a compliant coupling and passes it to the loop model, but nothing acts on it. If the coupling would leave the speed loop the tuner proposes below the margins it advises, commissioning tunes that loop anyway. For a lightly damped coupling near the loop's bandwidth with a heavy load, this leaves a speed loop that rings or is barely stable. In that case, commissioning should put a notch at the measured resonance before tuning the speed loop, and tell the user. Where the margins already hold, it should leave the filters alone.

Today the commissioning test around the frequency response step checks three things: a rigid drive identifies nothing, a 300 Hz coupling with damping 0.01 is fitted within 3 % and held by the loop model, and a firmware without the program skips the step. Nothing checks what the measured coupling does to the speed loop. For a resonance the proposal's own low pass already covers, that is fine. For a heavier load on a lower resonance it is not. At 200 Hz with a load as heavy as the motor, the proposed loop keeps only 25 deg of phase and 4.2 dB of gain, which the tuner's margin judgement rejects.

The runner will call a new helper before the speed step. It asks the tuner what speed loop it would propose for the setup as it stands, on a snapshot that is restored afterwards, with errors quieted. The proposal's margins go through the same JudgeMargins the tuner uses, and it counts as fine only with no failures and no warnings. If the margins fall short, it places a notch at the measured resonance the way the filters dialog places one, and returns a note for the step. I would rather reuse the tuner's proposal and its judgement than invent a separate threshold. That way the notch appears exactly when the tuner itself would object, and the 300 Hz case, which the low pass handles, stays untouched. Placing the notch as the dialog does keeps it consistent with what a user would get by hand.

Ordering matters. The notch has to go in before the speed step's SetupSnapshot is taken. A second speed run restarts from that snapshot and must keep the notch. A failed step restores the snapshot, and that should not quietly strip the notch either. The note goes at the front of the warnings of whichever speed run ends up standing, since that run ran with it. When the frequency step was skipped or found no coupling, there is nothing measured to notch, and the helper should return nothing.

In the test, Commission needs a way to make the load heavier. I'll add a defaulted load_over_motor argument after speed_coupling. When it is positive, it sets Jload_over_J on the setup. A value of 0 keeps the bundled setup's value, so other callers are unaffected. The cases gain a load ratio and a flag for whether a notch is expected. I'll pull the 300 Hz fault set into one constant, since two cases share it.

The test should pin down two things. The first is that a BQFilterF1-prefixed parameter change lands within 1 Hz of the measured resonance exactly in the notched case. The second is that the user is told, by looking for "the frequency response measured at" among the notes. Both must be false for the rigid, 300 Hz and no-program cases. One loose edge: in the cases with no resonance, the comparison is against 0 Hz, so a filter frequency under 1 Hz would falsely match. That is implausible for a notch, so I accept it. The existing checks on the fit and on what the speed step sees still hold for the new 200 Hz case, within 3 %.

Beyond the runner, the helper's declaration belongs in the commissioning header next to MeasureFrequencyStep. The implementation needs the pipelines, notch placement, tune and error headers. The text of the margins in the note should carry three digits, so that a margin just under its limit does not read as the limit itself.